When a stage ends with the ranking result panel on screen, the rank marks come out in the wrong place. Today each kind that made it into a ranking gets its mark beside that kind's own line in the panel. The wanted layout is different: the marks should sit at the panel's left edge, stacked from the panel's top line in kind order, one line apart, wherever the ranked kinds' values appear. This matters when a ranked kind is not the first line shown, for example when clear time ranks under a shown score. The behaviour should also be covered by a test against the real drawn frame.

Right now `DrawStageResult` draws the mark inside the loop that writes each shown kind's value. It blits the accessory cell at `x, ry`, where `ry` is the row that kind occupies, and only when `vecRankPos[k]` is not -1. So the mark follows the kind's row. With score and clear time shown and only clear time ranked, the single mark lands on the second line, not the first. The layout we want ties the marks to the order of ranked kinds, not to the rows, so computing them per row is the root of the problem.

I'll take the blit out of the row loop and put it in a loop of its own after the rows are drawn. It walks the kinds in order, skips entries that are -1, and draws each mark at `y + LINE_H * nMark` with a running counter. I considered reusing `nRow` or adjusting `ry`, but either would still couple the marks to which kinds are shown, and that coupling is exactly what has to go. Because the new loop reads `vecRankPos` directly, it has to bound itself. It will take the smaller of the vector's size and `RANKING_KINDS`, so a short or overlong position list can't index past either.

On edge cases: the new loop no longer checks whether a kind is shown, only whether it ranked. That seems fine, since the marks no longer point at a line. When nothing ranked, nothing is drawn. The values and the other text keep their current placement, and the counter in the row loop keeps its role.

The test should drive the real play scene rather than call the draw function. It sets `m_nRankEntryMode` to 1 and enters free play. It puts the shown kinds into both the stage's and the system's ranking settings, forces the clear goal, and steps one frame to reach state "4". Then it overwrites `m_vecRankPos` and runs 55 more frames, since the panel is there from the fiftieth frame of the stage end. To check a mark, it loads `Accessory.bmp` from the game folder, which must be paletted. It compares each non-transparent pixel (palette index 0 is skipped) of the 16×16 cell at 16,48 with the frame at the panel's origin, 336,224, plus 16 pixels per line.

Two cases pin the behaviour down, and I check every shown line, asserting a mark on the first N lines and none after. In the first, score and clear time are shown and only clear time ranked, so the mark must be on line 0 and not on line 1. In the second, three kinds are shown with time left and clear time ranked, so the marks belong on lines 0 and 1 and not on line 2. The old code would have placed them on lines 1 and 2, so this case separates the two layouts cleanly.